Tests that hand-build object records each write the record's opening fields themselves: the object ID, type, name and an empty controller count. That repetition makes the tests noisy and lets the layout drift between them. Tests should get one shared way to write this opening from the test support they already use.

This support header already gives record tests CreateRegistered and pulls in RecordBytes and LogCapture. Several test files also include a separate support/RecordHead.h. I want the record-head writer to live here, next to the other record helpers, so those tests can include support/RecordChecks.h instead, which is probably this header. That header's other users still need checking. I'll add a small inline function that takes the Bytes buffer, an id, a type string and a name. It writes them in stream order with PutInt and PutString, then writes a zero controller count. Zero is fixed on purpose: the comment says the head carries no controllers. A test that needs controllers writes its own head, and I'd rather not add a parameter nobody uses yet. The std::string parameters need the string include.

Every test that pulls in support/RecordHead.h has to move to the new include. That header can probably go once nothing else uses it. Tests should show that a record started with this helper still reads back into the expected registered class with its ID and name. Any test that checks exact bytes should still match.